When the cache folder holding the open painting is removed and the user picks "Save Painting As..." before painting another stroke, the save reads the document from a path that no longer exists. The saved copy should hold every stroke made so far, without any alert.

Right now Doc_Flush returns 0 as soon as WaitQueuesEmpty reports that everything queued is stored. The header says as much: 0 means the cells, events and layer rows are stored. But the document is only made again after its folder disappears when a store runs into the removal. If nothing is queued after the folder is removed, nothing triggers the remake. A save then copies from the document's path, and the file is not there. So Doc_Flush should also make sure the file exists at its path. I'll add MakeAgainIfRemoved to CDatabase and call it after the wait succeeds.

Under m_mutexWrite, it returns true when a transaction is open, since a remake would roll the operation back. It also returns true when stat finds the file, or fails for any reason other than ENOENT. Otherwise it calls RemakeIfFolderRemoved. On failure it records the reason in m_szStoreFailure, so Doc_GetStoreFailure can report it. The header comment should say that the file is in place at its path. A test should remove the cache folder right after drawing some strokes, save at once, and check that there is no alert and that the saved file holds every stroke.